The sensor table and the calibration code carry the window's Chinese message texts inside the calculations, so any other front end, such as the command line, cannot show its own or translated wording. The calculations should hold only numbers and reasons, while the window keeps its messages exactly as they are today. Also, the window's calibration record is rebuilt from the boxes only when something asks for it. It should stay current as the three fixed-point EMFs, the typed temperature or the middle point change, and say why there is none. An overflow must never end the program.

Today Form1 takes its captions and messages from the Sensor entries in kSensors: the unit captions at construction and in Op_S_GotFocus, and temperature_message and emf_message in the change handlers. The calibration panel shows the literal overflow message and calibration::kTemperatureRangeMessage. The call helper shows whatever message the Result carries when it rejects. The inverse branch in Txt_E90_Change checks whether r.message() is empty, so type B below 0.291 mV falls back to the sensor's emf_message. Every message but the panel's overflow message lives inside the core, attached to the numbers.

I want the core to report only the cause of a rejection: a Rejection with a cause such as OutOfRange, inside an Outcome in place of Calculated and Failure. The window's wording moves into a form-level table, kSensorTexts, that runs parallel to kSensors, plus form constants for the two calibration messages. I considered keeping the strings in Sensor and only adding translations beside them, but then the core would still choose the words. A parallel table keeps the numbers in core and the words with the front that owns them. The CLI can then pass its own strings through tr(). Because of that split, call gets the message as an explicit argument, and nullptr means "show nothing". In the inverse path, words.inverse_message takes over the role of the Result's message. A null inverse message with v == 0.0 still passes silently, and a non-null one or a non-zero EMF still shows a message and empties the field. The visible behaviour there must not move.

For the record, calibration_record stops reading Form1 directly. It takes a CalibrationInputs value holding the three EMFs, the middle point and an optional temperature text, and returns an Outcome. It now also fails cleanly when the acceptance check cannot be computed, and does not embed a possibly failed check. Form1 keeps record_ and a record_reason_. update_record resets both and then needs all three EMF boxes non-empty. It passes the temperature only when both T1(12) and the temperature result box are filled, so an EMF that the panel does not show is not recorded. A rejected outcome, or a FloatingPointError thrown while computing, leaves no record and gives the reason kRecordBeyondRange. Nothing escapes to end the program. The observer is told through record_changed every time.

As for when to recompute: edit calls update_record after storing the text, but only for T1 controls. select_middle_point returns early when the point does not change, so the observer is not told about nothing. The panel's own writes go through write_panel_box rather than edit. I still need to check whether update_record runs before or after T1_Change fills the temperature result box, because that order decides whether the typed temperature is included.

Other places also have to change. The sensor and calibration headers lose their strings. fixed_point_names should format calibration::fixed_point_temperatures instead of hard-coding the text. Every caller of Calculated and Failure moves to Outcome and Rejection. The CLI probably needs its own words for the same causes.

Tests should pin down that every window message is byte-identical to before, including the type B fallback and the panel's overflow and temperature-range texts. The record should appear and disappear as EMF boxes are filled or cleared, and should change with the middle point. A repeated selection of the same middle point should not notify the observer. Absurd EMFs should give the beyond-range reason with no record and no crash.